Runs kept for comparison in the Runs panel exist only in memory. They disappear when the program ends, and they are not tied to the parameter file they came from. An output file loaded from disk cannot be kept alongside them. A run is only kept once the whole run action returns, which can be long after the results are ready if the chart stays open. The mass balance and budget diagnostics are not told when a run ends. Runs should be kept as soon as they end, stored with the parameter file, and listed again when that file is chosen.

Today BtnRunClick captures a RunSetup from app.md before the run starts. After RestoreAfterRun, if runStarted_ is set, it adds that setup, app.results and a UTC timestamp to app.runs. That happens only after RunView::RunEnded has already cleared running_ and shown the chart. A rerun started from that chart can therefore probably replace app.results before the first run is added, so the wrong rows end up kept. The setup is also captured from the model as it was before the run, not as the run actually went, and nothing reaches disk.

I'll move keeping into RunEnded, before the chart is shown, through a KeepLatestRun helper beside the Runs panel. It takes main_.CurrentResid so the description can carry the total residual. It builds a full description from the model, the run state and the results. It skips runs whose LastRun ended as Failed. When the output file already holds the whole table, it reuses that file rather than writing the rows again. That means the output was written, WriteEvery is zero, the output is not large, and FileRows equals DataRows. The run library stores each kept run in a run folder of the parameter file. If storing fails, the user gets a warning and the run stays in memory. BtnRunClick then no longer needs the setup or QDateTime, so both go. ChooseParamFile calls ListKeptRuns so the panel shows that file's stored runs. It does nothing when the folder is unchanged, which keeps re-choosing the same file from reloading. Loading an output file keeps it too, described by its sidecar when that is readable. RunEnded also tells FmDiagnostics that a run ended, so the new diagnostics window can refresh.

Tests should pin these behaviours. A completed run is kept exactly once, with its own rows, even when a rerun starts from the chart. A failed run is not kept. Choosing the same parameter file twice does not reopen the folder. Choosing a different one lists its stored runs and names unreadable files in a single warning.